The tools panel shows its pages only through a changing title label and a row of small page dots. The dots are hard to hit and say nothing about what each page holds. On tablets they only catch up once a swipe comes to rest, and elsewhere they do not follow a swipe at all. The layouts are also drawn for a screen of their device's size, so on a smaller screen the panel can run past the screen's edges.

Wanted: big, named tabs for the pages that stay in step with swiping. The panel should also shrink evenly to fit the screen, with every grid and selection mark still lining up. In Everything mode, the background colours page should appear in its own slot.

Today viewDidLoad picks up a QLabel called toolLabel and a PageControl. setUpPanel writes a mode-dependent title into the label. pagerDidScroll rewrites it from a three-by-four table of titles indexed by mode and by the page most in view. The dots move only through pagerCameToRest, which runs when the QScroller goes inactive, and it returns early unless the device is a tablet. Nothing in the panel checks its own size against the screen. The colour and picture grids use their cell constants as fixed points, so the grids assume the layout is shown at its drawn size.

I want a tab bar in place of both the label and the dots, so each page is named where it can be tapped. The tab names come from the mode. Brushes mode gets Brushes and Shapes. Backgrounds mode gets Pictures and Colours. Everything mode gets Brushes, Colours, Pictures and Shapes, which is the page order arrangePages produces. Reading that order, I notice a bug. When the background image is not excluded, arrangePages places the images and shapes pages at 2w and 3w but never moves m_backgroundColorsPage to w, so that page keeps whatever spot the layout gave it. That needs one line.

The tab and the pager must drive each other without looping. Tab changes connect through QTabBar::currentChanged to onChangePage, which presumably scrolls the pager. Scrolling then sets the current tab under a QSignalBlocker, so a swipe updates the tab without starting another scroll. This happens on every scroll step, not on rest, and on every device. The page index gets clamped to the page count, because an overscroll can put the computed page outside the range. I keep the floor-based formula as pageMostInView. showRememberedShapesPage also sets the tab silently before it scrolls itself, and nameTabs rebuilds the tabs under a blocker so that removing and adding tabs fires nothing. The label's text also carried meaning for accessibility, so the mode name moves to the content view's accessible name.

For fitting, I compute the factor that fits the content view into rect() inset by a small screen margin, and scale the whole widget tree by it when it is below one. If the content still sticks out of the rect, I centre it in the inset area. This is deliberately an even shrink rather than reflowing each layout, because the layouts are hand-drawn and a uniform scale keeps them looking as designed. A shrunken pager still holds pages at their drawn size, so the pages need a second fit to the pager's viewport, and that factor multiplies into m_fitScale. fitIntoScreen has to run before arrangePages, since pageWidth and the strip size depend on the pager's scaled size.

The grids fill their cells in code after the scaling, so the scaler cannot reach them. Each use of colorCellSide, pictureCellWidth, pictureCellHeight and pictureMarkSide goes through a fitted() helper that rounds points times m_fitScale. That includes the thumbnail pixel size, which would otherwise request images at the unscaled size. The colour mark frame was written out in two places, so it becomes a colorMarkFrame helper next to pictureMarkFrame. The header comment on anchorAt should say that a phone panel is moved to the middle when it would stick out, and I'll expose fitScale for tests.

The tests need to read the title from the current tab's text, switch pages by clicking a tab's rect, and count tabs instead of dots. They should check that swiping moves the tab, that tabs and pages line up in each mode, that on a small screen the panel shrinks by fitScale and stays inside the screen, and that selection marks still land on their cells. Marks should be compared against cell geometry rather than fixed pixel numbers, since those numbers stop holding once scaling is possible.